The list-building helpers for popular, search, favorites and folder rows read the session's recent list on their own through default arguments. Because of this, their headers are tied to session storage and they cannot be used apart from it. Every caller should pass the recent list it means explicitly.

At the moment popularRows, isRecentWid and buildSearchRows declare their recent parameter with a default of session().recentColl. That default forces their headers to include storage/session.h. It also makes any call that leaves the argument out depend quietly on global session state. I want to drop those defaults so the headers only need storage/vddata.h for VDData. The shell panes (PopularPane::fill, SearchPane, FavoritesPane, markRecentRows, VardeckViews) then pass session().recentColl themselves and include the session header directly. I prefer this to keeping the defaults and only moving includes, because the dependency is exactly what should be visible at the call site.

Any caller that relied on a default stops compiling, and that is the point. The recent-list tests now spell out session().recentColl and session().recentMax for recentMenuItems, recordRecentOpen, clearRecentVardecks and recentItemTarget. Behaviour does not change. Tests should pin that bold marking and the row order still follow the list that is passed in.